When a rewrite of a spanned archive set fails during commit, the old set is restored on its disks, but two problems can go unreported. First, if a disk's old volume label cannot be put back, the user is never told, even though the disk now carries the wrong label. Second, the recovery may finish with a disk other than the one holding the old set's directory in the drive, for example a blank disk added by the grown set. The old archive then cannot be read as it is. The error should name disks whose label was not restored and tell the user which disk to put back in the drive.

CommitSpanned recovers from a failed commit in three steps. It puts back the old part on whatever disk is in the drive. It then walks the disks from last to first, asking back each one that held no old part and still holds a new part, and calling PutBackOldPart on it. Finally it gathers any old copies that had to be kept in staging. If nothing was kept and no new part is left on a disk that held none of the old set, it rethrows the original error, on the assumption that everything is as it was. PutBackOldPart compares the volume label with the saved one and calls SetVolLabel. It ignores the result, so a drive that refuses the label change goes unnoticed, and the error is silently rethrown.

The case I care about is a three-disk set grown to four. Disk 4 was blank, got the new part and the set's label, and is then asked back and cleared. If the drive refuses to restore its empty label, disk 4 keeps the set's label. That matters because a reader might take it for the last part. So I keep SetVolLabel's boolean result. When it fails, I record on OldPart the label the disk actually holds, in an optional labelLeft. I reset it at the start of each attempt so that a later successful retry on the same disk clears the note. The commit's error then lists these disks with the label they keep instead of the expected one, using OnDiskText as the other messages do.

The second gap is the disk left in the drive. After the loop, the drive holds whichever disk was last successfully asked for. In the grown-set case that is disk 4, a blank one, while a read of the old set starts from the disk holding the directory. I track the disk in the drive in a local variable. It starts as inDrive and is updated after each successful AskForDisk, not after a refused one, since a refusal leaves the earlier disk in place. Rebuild gains oldLastDisk, set in ProcessFiles from lastDisk_ when the archive existed and -1 otherwise. If nothing was kept in staging, the old set had a directory disk, and the drive ends on a different disk, the message tells the user to put that disk, numbered from 1, back in the drive.

Both new conditions join the rethrow test, so a quiet rethrow happens only when nothing was kept, nothing is left on extra disks, every label came back, and the right disk is in the drive. I skip the put-back hint when old parts were kept in staging. In that case the set is not whole on its disks, and that message already explains what happened. The canceled-versus-write-error distinction is preserved because the composed message is still thrown as EUserCanceled or EZipWriteError.

An alternative would be to ask for the directory disk again at the end of recovery. That adds one more prompt that might itself be refused, and the error path already prompts enough. Naming the disk in the error is simpler and always reaches the user.

For tests, the grow-a-set case should gain a filesystem that refuses a chosen label. Refusing the empty label makes disk 4 keep the set's label, and the error should name it. Each variant where disk 4 ends in the drive should also expect the "put disk 3 back in the drive" text for the set's name. The refused label should be reset afterwards so the later checks read the disks normally.